The data check misses some damage and treats everything it finds as equally fatal. A channel name holding a control byte or a byte beyond ASCII goes unnoticed. So do the microphone gain, the volume, the memory channel, and the scan settings when they hold values outside their lists. Meanwhile, a setting outside its list that the radio's own memory could really have given back stops a write outright. The check should report all of these. Values that only a damaged file can hold should be refused. Out-of-list values the radio can hold should become warnings the user may accept, because the dialogs keep such values unchanged and refusing them blocks legitimate writes.

Today every DataProblem is one kind, and the DataField list covers only the frequencies, the channel fields and a set of option fields that ends at OptionFunctionLock. CheckData runs the options through a table of value and list count and reports anything outside 0..count-1. Names are never examined, and there are no fields at all for mic gain, volume, memory channel or the scan entries.

I want to split the problems into two kinds instead of adding a second check. DataProblem gets a warning flag, with refusal as the default. Two helpers, Refusals and Warnings, partition the list so that Write can block on the first and ask the user about the second. I append the new DataField values after the existing ones rather than slotting them in. Their message numbers are their own rather than derived from position, so I probably need to mark where the later group starts; that is what kFirstLaterField is for. For a name, the value I store is the first odd byte. Its test is a byte below 0x20 or at 0x7F and above, and a NUL ends the scan without counting as damage.

The rule for an option is this. A byte can hold 0..255, so a value beyond its list but within a byte is a warning. A negative value, or a one-bit flag that is neither 0 nor 1, can only come from a damaged file, so it is refused. The memory channel's list is kMemoryChannelCount long. Mic gain starts its list of 17 at 0 and volume its list of 31 at 0, because new data start them at 0. Tests should pin each list option with its expected warning flag, negative values as refusals, and the name bytes escape (27), carriage return (13) and 0xFF (255). The message table and the Open and Write callers still need a look for the new fields and the warning path.